Statement printouts read the period dates (from/to) back out of the work database's head table, not from the period the last successful run actually computed. After a failed or partial run, or when the head table is otherwise stale, the printed date caption can disagree with the figures on the report. The printed period should always be the one the work tables were last successfully built for.

Right now SetupStatementReport and setupSubAccountPrint both call pel::core::workPeriod on the WWW database. That gets the start (ji) and end (shi) dates from the head table, and those dates feed the memokijitu and memoEnd captions. The balance sheet shows only shi. The activity statement shows ji and shi, separated by a line break or by spaces. The trouble is that runPeriod writes the dates up front and then runs the stages. A run that fails partway still leaves new dates in head, so the print can label old figures with new dates.

runPeriod now builds a period record and commits it with dm.setPeriod only after every stage has finished. So in both places the printer should read dm.period().S and dm.period().E, and it no longer needs the WorkPeriod include. The www argument in setupSubAccountPrint may stop being used for this. I'll check whether it still matters elsewhere in that function.

I am not adding a fallback to the head table. That would bring back the stale-date case I am trying to remove.

A test should do three things. Run a period and print, then check that the caption matches the dates of that run. Make a later run fail, then check that the caption still shows the earlier dates. Cover both the balance-sheet format and the activity-statement format.